The tests write the workspace layout out by hand: the device registry as a literal "Dev.conf" and templates as "Device/" plus a file name. This appears in the main-window tests and in the packet-builder, decode-command and template-file suites, including where they copy sample templates from the examples workspace. If the layout ever moves, every test breaks or, worse, keeps checking files the application no longer reads. The tests should get the registry path, the template folder and each template's path from the same place the application does. Every expectation should stay exactly as it is now.

Today the main-window tests build every workspace path by hand. `init` writes the clock template to "Device/clock.json". `no_registry` removes "Dev.conf". `start_up_messages` reads, oversizes or replaces "Dev.conf" with a FIFO. `remembered_device` copies `Work_Dir->Path() + "/Dev.conf"` into another folder and edits it through QSettings. The file-listing checks walk `QDir("Device")`. The constructor-visit test reads "Device/" + file + ".json" before and after saving. The other suites repeat the same literals. This test file relies on the registry and the templates being exactly there.

The problem is duplicated knowledge. The application already has one notion of where a workspace keeps its registry and templates, and the tests should follow it rather than copy it. I'll use the workspace abstraction directly: `Here` for the current directory, with `Registry_Path()`, `Template_Path(name)` and `Template_Folder()`. Where a different root is needed, I'll build a `Workspace` from a path. I could add string constants to the test helper instead, but that would only move the duplication. Going through the real type means the tests check what the application actually resolves. `TestWorkspace::Register` keeps taking a bare file name, as the registry stores it, so those calls stay as they are.

`remembered_device` is the delicate case. It switches the current directory to a temporary one, copies the registry in, and switches back. The source has to be `Workspace(Work_Dir->Path()).Registry_Path()`, not `Here`. The destination is `Here.Registry_Path()`. That only works if `Here` resolves relative to the current directory at the moment of use and does not hold an absolute path captured earlier. I need to confirm how `Here` is defined before relying on it. The later `QSettings` edit, made after returning to `Work_Dir`, depends on the same assumption.

The FIFO cases pass the path to `::mkfifo`, which wants a C string. A `QString` path has to go through `QFile::encodeName` so non-ASCII paths come out right. In `start_up_messages` I'll reuse `file.fileName()` so the FIFO lands exactly where the `QFile` pointed. The test that creates "out.json" one level up from the templates writes it directly with `TestWorkspace::Write`, and I leave that alone. The comments that mention Dev.conf by name still describe the user-facing file and can stay.

Beyond this file, the packet-builder tests need the same treatment: the `Template(index)` helper, the save checks, the "t.json" FIFO, and the copy of sensor1.json from the examples workspace. The expected absolute path handed to `ModalBoxes` should be derived with `QFileInfo` from the template path, not from `QDir("Device")`. The decode-command tests build their fixture registry, FIFO, /dev/zero link and oversized template the same way. Their "one" sub-workspace becomes a `Workspace` over "one", and the thermo21.json copy goes through the examples `Workspace`. The template-file tests pass `Template_Path` to `PacketDecoder`.

No expectation should change: the same message boxes, combo counts, file listings and unchanged registry bytes. The suites passing untouched is the check. I would still make sure the FIFO, oversized and killed-save start-up rows still hit the registry file itself. The empty-registry case should still remove a file that really existed, since its `QVERIFY` on the remove would catch a wrong path. The copied-registry case should still restore "Ghost" in the other folder.